A semicolon-separated filter list such as "*.txt ;*.log" fails to match files it should. A blank typed before the semicolon stays part of the pattern, so "*.txt " never matches "notes.txt". Filters should ignore stray blanks on either side of each entry, the way they already ignore leading ones.

MatchesAnyPattern walks the patterns string, slicing out each entry between semicolons. It strips leading spaces from each slice before testing it against the "*.*" shortcut and WildcardMatch. Trailing spaces are kept, so an entry written as "*.txt " keeps the blank as a literal character, and no real name ends in a blank. The same applies to the last entry when the string itself ends in spaces. The fix that fits the existing code is to strip trailing spaces with a loop that mirrors the leading one. The alternative, teaching WildcardMatch to skip blanks, would change matching everywhere it is used. I'm assuming names seen here never end in a blank, and I'll note that assumption in a comment.

For edge cases: an entry made only of spaces becomes empty after the leading strip, so the trailing loop does nothing to it. What an empty pattern then matches depends on WildcardMatch, and it probably matches nothing. Tabs are still not trimmed. Tests should cover "*.txt ;*.log" matching "a.txt", a trailing-space final entry, "*.* " hitting the all-files shortcut, and a name without the listed extension still being rejected.